During a firmware update, the update page freezes whenever the flow pauses. That happens after the image header matches and the transfer is about to start, and after the progress reaches 100% in automatic mode, when the tool waits several seconds before handing over to the next page. While these pauses run, the window does not repaint or respond, so the status lines do not show and the tool looks hung. The pauses should keep their length and order, but the window must stay live through them. Polling must not restart until the flow is ready for it.

Today the controller relies on a blocking host call, `Wait`, to pause. In `OnPollTimer`, once `SendImageHeader` succeeds, it sets the match line, waits 100 ms, sets the transfer line, waits another 100 ms, and then calls `RunTransfer`. In `OnProgressTimer`, when progress hits 100 and automatic mode is on, it waits 3000 ms for the home page or 9000 ms otherwise, then sends the Alt chord and restarts the poll timer. Each wait blocks the controller's thread, and in the Qt dialog that thread is the UI thread. So the event loop stalls for up to nine seconds.

My plan is to swap `Wait` in the host interface for `RunLater(ms, fn)`, which runs `fn` on the controller's thread after the delay. The controller then splits the rest of each flow into continuations. The header branch chains two 100 ms `RunLater` calls, with the transfer start moved into `StartTransfer`. The end of the progress flow becomes `WaitForNextBoard`, which picks the delay and chord from `after_`. I considered moving the waits onto a worker thread instead, but the texts and timers belong to the controller's thread, so deferring on that thread is the simpler fit.

Once the flow no longer blocks, ordering matters. `StopPollTimer` currently runs after the header check. Now it has to run before `SendImageHeader`, or another poll tick could fire during a pending pause and re-run the header check. `Changed` no longer needs to be called right after `StopProgressTimer`, because the final `Changed` still follows. The continuation must call `Changed` itself once it sends the chord. `WaitForNextBoard` captures `home` when it is called, so a later change through `SetAfter` only applies to the next update. The dialog's `RunLater` probably needs a single-shot timer tied to the dialog, so a callback cannot outlive `this`; that needs a look.

The headless host needs a real `RunLater` queue, and `Idle()` must count pending pauses. The recording test host should log each delay and run any pause of 1000 ms or more at once. Tests should pin down the recorded delays (100, 100, then 3000 or 9000), the chord letters, that polling stays off during the pauses, and that polling restarts only after the chord is sent.